The settings screen's Tumblr row opens the Tumblr login itself and serves as that login's delegate. Cells are reused and short-lived, so the row that gets "login complete" may already be gone or may show another row. The screen should own the Tumblr login and refresh the table once the login ends.

Today DWSettingsCell::tumblrRoad creates a DWTumblrLoginViewController in its alert callback. It sets the cell itself, held through a weak pointer, as delegate and reloads only its own row in tumblrLoginComplete. A table cell is a poor owner for a flow that outlives it. If the cell is reused or freed while the login is open, the completion either goes nowhere or reloads the wrong row. The Facebook, Instagram and Vine rows already hand their log-ins to the screen through DWSettingsCellDelegate, so I'll give Tumblr the same path. The cell calls the delegate's tumblrLogIn. DWSettingsViewController then becomes the DWTumblrLoginViewControllerDelegate, opens the login and calls reloadTable in tumblrLoginComplete. Unlinking can stay in the cell.

The cell header drops its Tumblr login include and its base class, and the screen header gains both. The existing test checks that the login's delegate is the row at section 1, row 3. It should now expect the screen, cast to DWTumblrLoginViewControllerDelegate. The rest of the flow through the "Allow" link probably stays as it is.